The speech-dispatcher setup helper used by the daemon tests does not match the project's formatting style. Its includes are out of alphabetical order, and the long call that launches the daemon is wrapped by hand in a way the formatter would change. Running the formatter therefore produces unrelated noise. The file should format cleanly, with the daemon started exactly as it is today.

In `SpeechSetup`, `<cstring>` comes before `<cstdlib>`, so the include block is not sorted. The assignment `daemon_ = Child({...}, env_, dir_.Path() / "daemon.out")` is also wrapped differently from how the formatter lays it out. The formatter probably wants the call moved onto its own line after `daemon_ =`, with the argument list packed more tightly. I am already touching the daemon tests and the server audio output. Those tests are being rewrapped to the same column limit, so this helper should be brought in line too. Otherwise the next format run shows it as a stray difference.

This is purely cosmetic. I will swap the two includes and rewrap the `Child` call. The part that needs care is the argument vector. The flags and their values must stay in the same order, with the same values: `-s`, `-t 0`, `-c unix_socket`, the socket path after `-S`, the config after `-C`, the module directory from `SD_PARLAN_PATH` after `-m`, the log directory after `-L`, and the pid file after `-P`. The environment and output file must also be unchanged. No behaviour changes, so no new test is needed. The existing daemon tests should keep starting speech-dispatcher and passing, and a formatter check on the file should come back clean.